When a method run ends in an abort (processAbort or methodAbort), the reported "changed" values and the host's value store still include everything the run put. A real frame keeps only the values saved by saveValues before the abort. The report and the store should match that behaviour.

Today the reference host records each saveValues call and logs it, but it keeps no record of the values at that moment. runMethodAndReport compares host.setValues() against the values from before the run. So an aborted run reports, and leaves behind, values the frame would have thrown away. The host needs to remember, per run, the value store as the last saveValues found it. I'll keep it as an optional map alongside values_. The method context's saveValues copies values_ into it, clearCalls resets it, and a const accessor exposes it.

I'm using an optional and not an empty map on purpose. It separates "never saved" from "saved an empty store": with no save, the report falls back to the values from before the run. A later saveValues overwrites an earlier one. Tests should check that an aborted run with no save keeps only the values from before it. They should also check that values put after the last save land under "discarded", and that a run without an abort is unaffected.